With a user locale that uses a decimal comma, such as German, `ombrevast-lab fit --json` writes numbers like 0,05, so the output is not valid JSON and scripts that read the fit report fail. The application object adopts the user's locale, so this happens to any such user. The JSON report should be the same whatever the locale: dot decimals, about ten significant digits, the same readable layout, and correctly escaped strings. The readable table should still follow the locale. The record sidecar JSON should also read back exactly, and a text that is not UTF-8 should be refused.

Today `formatJson` builds the report by hand in an ostringstream. Numbers go through `jsonNumber`, which returns "null" for non-finite values and otherwise calls `number("%.10g", value)`. That helper is probably a printf-style formatter, and printf follows LC_NUMERIC. Once the application object sets the user's locale, a German user gets "0,05" in the middle of a JSON array. Strings go through a hand-written `jsonString` that escapes quotes, backslashes, newlines and other control characters, but it passes any byte through without checking that the text is UTF-8. The sidecar writer has a second hand-rolled `jsonString` of its own.

I want a real JSON library to hold the document, so escaping and structure stop being string concatenation. nlohmann's `ordered_json` keeps members in the order they are set, which preserves the current key order: sigmoid, the parameters, deviance, deviance_p, simulations, runs, levels, warnings. I can't just call `dump` on the whole document, though. The library writes as many digits as a double needs to read back exactly, so 0.6531132724 comes out as 0.6531132723999999. That is noisy for a fit report, and ten significant digits is already more than a fit's precision. Switching to the C locale around the call would change global state for the whole process, which is fragile.

So I walk the document myself. Floats go through `std::to_chars` in general format with precision 10, which ignores the locale by design. Everything else that is not a container goes through the library's `dump`, so strings, integers, booleans and null are escaped and written by the library. I use `error_handler_t::replace` so that a stray non-UTF-8 byte in a warning turns into a replacement character instead of throwing. The fit itself never makes such text, and a report should not fail over it.

The layout should stay close to what users see now. An object or array that holds any object puts each member on its own line, indented two spaces per level. Anything else is written on one line with ", " between items. That gives the top level one member per line, each parameter with its estimate and its ci68/ci90/ci95 pairs on one line, the levels array one object per line, and warnings on one line. One edge case is an empty levels array: it now prints as [] rather than an opening bracket with a closing bracket on the next line, which is still valid JSON. The rest of the null handling stays as it is: a non-finite value still becomes null, and deviance_p is still null when no simulations were run. Integers such as n, yes, simulations and runs stay integers because they are not number_float.

The sidecar gets the same treatment with the same library. Its ratios stay written as 1 rather than 1.0. The public `jsonString` goes away from its header, so I need to check for other callers. There the policy differs from the fit report: a text that is not UTF-8 should throw RecordError so the record is never started. The header comment should say so. The build probably also needs the library added as a dependency for both targets.

For tests, the key case is running the fit driver in a decimal-comma locale. I'll build de_DE.UTF-8 with localedef into a temporary LOCPATH and skip if that fails. I'll check that the table shows "0,050", which proves the locale is in effect, and that the --json output parses and matches the output under LC_ALL=C. For the sidecar, one test puts every control character except NUL, quotes, a backslash, DEL and some Japanese text into the instructions and reads them back with a separate JSON reader. Another test feeds bytes that are not UTF-8 and checks that the error mentions it and that the folder stays empty.